Deleting a very large number of charges at once, whether by deleting all of them or by replacing entries in a merge, puts every deletion into the log's deletion record. The next pruning then throws almost all of them away. Only as many deletions as the log will actually keep should be recorded. The result after pruning and after undo must stay the same.

Right now replaceEntries and deleteCharges call recordDeletions with only the deleted hash, the times and now. recordDeletions inserts the id of every removed charge whose id is not null and does not come back into `deleted`. Deleting a million charges therefore fills the hash with a million entries, and PruneDeleted later cuts that down to the larger of DeletedKeptAtLeast and DeletedKeptPerCharge times the charge count. I'm moving that bound out of PruneDeleted into deletionsKept() on the log and passing it from both call sites. recordDeletions then writes only the newest `kept` of the new deletions into the hash. It has to rank them exactly as the pruning does: by time, and for equal times the ids sorting last win. Otherwise the pruned result would differ. The step still keeps every deletion in DeletionsAdded so that undo is unaffected. A partial nth_element is enough for the selection, and leaving `kept` unbounded by default keeps other callers unchanged.

The tests should check three things. First, the capped log after pruning equals the uncapped log after pruning, including with merge times of their own, some of which are equal, and with older deletions already present. Second, DeletionsAdded matches as a set. Third, undo restores the charges and leaves the earlier deletions as they were. Cases should include deleting all, deleting most, and deleting fewer than are kept.